When the information texts are shown in labels at the foot of the cab view, the advice line sits where the cab panel is drawn. The panel sprite covers it, so the driver never sees the advice. Texts are drawn onto the video surface, and every sprite is painted on top of that. The advice has to stay readable above the panel, in both the cached and the full compose paths and at any scale. Other texts should keep lying under the panel as they do now.

Today QtCabView::drawText queues each non-empty text in texts_ while there is a surface. drawTexts paints them as part of the surface, and compose then draws the sprites over it in Z order. A text near the bottom of the view, such as the advice at 0.9 of the height when optMoji is set, ends up under the panel sprite. I don't want to raise a single text above the scene, and I don't want to reorder sprites. Instead I'll give CabView a second entry point, drawTextOver, which marks a queued item as lying over the sprites. drawTexts takes an overSprites filter, so the same queue is painted twice: once with the surface as before, and once after the last sprite in composeFull and composeCached. In the cached path the texts are laid out only when scale_ is 1.0, which matches how the surface texts are handled. drawText and drawTextOver share one helper, so the extent cache stays the same.

Every CabView implementation needs the new method, including TeeView and the test RecordingView. In the session code, drawShadowedText gets a flag, and only the advice sets it. The drop shadow must go over the sprites together with the white text. While I'm in this area, the stop-line sprites should move below the panel (Z below 0) so the panel hides them.

The test should draw a white text into the panel region, with no frame loaded, for both caching modes and both scales. It should repeat the draw enough times for the cached layers to settle. The plain text must leave no white in the panel, and the over-sprites text must leave some.